Screen readers get nothing useful from the program's labels and images. When a label's caption changes, assistive technology is not told. An image exposes nothing about which picture it shows. Labels and pictures should be announced properly and kept current, so blind users can follow the forms.

TLabel::SetCaption stores the caption, refits, and repaints, but raises no accessibility event. A screen reader caching the label's name or description keeps the stale text. TImage::LoadPicture builds the plain and @2x pixmaps from the path but then throws the path away. An accessible interface for the image has nothing to describe it by. So I keep the path in a path_ member and add a PicturePath() accessor that the image's accessible interface can read.

For the label, the event has to match how the label is exposed. A label with an explicit accessibleName (one naming a field) carries its caption as the description, so it gets DescriptionChanged. Otherwise the caption is the name, so it gets NameChanged. I send the event through the shared accessible_events helper, as the memo does. A test should check which event type fires in each case, and that PicturePath returns the last path loaded, even one whose picture is missing.